The user-interface contract leaves three things unsaid. It does not say what a message box whose style names no buttons returns, which thread status messages may arrive on, or how often a cancel request is reported by the progress pump. Implementations and test fakes currently guess. The contract should state each of these so that every implementation behaves the same way.

The interface comments describe messageBox as returning the DD_ID* of the pressed button. They do not cover a style whose low bits name no buttons. The recording fake's firstButtonOf currently falls back to DD_IDOK for any unknown style. A box with no buttons can only be closed, and closing a box means cancel, so the contract should say DD_IDCANCEL. The fake should then answer DD_IDOK only for DD_MB_OK and DD_MB_OKCANCEL, and DD_IDCANCEL for any style it does not name. The boxAnswers comment in the fake needs the same wording.

showStatusMessage can be called from the status thread, or from the caller's own thread when messages are delivered at once. Implementations therefore have to accept it on any thread. The recording fake should expose statusTexts under its mutex rather than make callers read the vector directly.

pumpProgressEvents should report a cancel once per request, not on every later pump.

Tests should pin down several behaviours. A failing message box should answer DD_IDCANCEL. A failing progress window should cancel the operation. Each driver fault should be noted once.